The echo routine that copies each statement to the echo unit passes bare integer message levels to writemsg. Nobody can tell what these numbers mean, and they drift whenever the level scheme changes. The echo output should name its levels, so the intent is clear and the output stays correct.

Right now echostmt sends its blank spacer lines and the first "  - " line at level 11, and each continuation line at level 2. Those numbers encode a policy. The first line and the spacers go out unconditionally and without a prefix. Continuation lines go out only at minimal verbosity or higher. None of that can be read from the code. My plan is to express 11 as barelevel + infonone and 2 as infominimal. This assumes the named constants really add up to those values, which I still need to confirm against their definitions. If they don't, echo output would quietly change which lines print or how they are decorated.

I'm keeping the call shape the same instead of adding a wrapper, because this is a naming fix and not a behavior change. Other callers of writemsg that pass literal levels probably deserve the same treatment and need a look. A test should check that the echo output is identical in both the large and the non-large modes, including long statements that split into continuation pieces.